The service client depends on the window to connect each network manager's finished signal to the right reply slot. A component used on its own therefore hears nothing unless that wiring is copied. Its reports also fire from inside the network reply handler rather than from the event loop.

Account details requested before a new login can still arrive afterwards and be shown as if they belonged to the new login.

A login answer holding many verdicts is reported as the whole list, although one answer is one login. loginAnswered should carry a single verdict.

Today the ServiceClient constructor only creates its three QNetworkAccessManagers. Whoever owns the client has to connect logins, accounts and newAccounts to loginArrived, accountArrived and newAccountArrived; the header comment says the window does this, and the component test repeats it by hand. The arrival slots then emit loginDocument, loginFailed, loginUnreadable, loginAnswered, accountDetails and newAccountFailed/newAccountAnswered synchronously, while the QNetworkReply is still being handled. loginAnswered carries the entire QVector of verdicts, so the test compares the vector against a one-element list, and a body with many true responses reads as "refused".

I want the client to own its wiring, so the constructor connects each manager's finished signal to its own arrival slot. The window's own connections then have to go, or every reply would be handled twice; that needs a look in the window code. The header comment about the window's reply slots should also go. The accessors for the managers can stay for tests and tools.

For the timing, I defer every report through a small helper that runs a lambda on the client's event loop. Listeners may start a new request or tear things down in response, and doing that from the network's finished handler invites reentrancy. A queued connection on the receiving side would also work, but every receiver would have to remember it, so the client should do it. Whatever the lambda needs must be copied out first. That includes the error text from reply->errorString(), because takeReply probably schedules the reply for deletion. The document, the verdicts, the account details and the new-account answer are copied too. loginDocument stays first, so the window can start reading the server list before the verdict. Then exactly one of failed, unreadable, or the first verdict follows.

For stale account details, logIn bumps a session counter. fetchAccount now keeps the reply returned by getCapped and tags it with the current session as a dynamic property. accountArrived drops any reply whose tag differs from the current session, as well as failed ones. The alternative is aborting outstanding account requests on each login, but that means tracking replies. Tagging is simpler and also covers a reply that has already finished but not yet been handled. A request made after the new logIn carries the new value and is kept.

The tests should drop their manual connect calls and prove the client reports on its own. The login test's lambda now takes a single LoginVerdict. A new row with a body of 3,000 true responses should report exactly "document" then "accepted". A case worth adding is fetchAccount, then logIn, then the old answer arriving: accountDetails must not fire. Because the reports now come from the event loop, the tests must wait for them rather than check right after the reply finishes.